The formula editor on the plan's element lists carries its own editing, apply/cancel, waiting-text and report logic inside the lists frame. The elements page also keeps its own apply/cancel actions and its own report bookkeeping. The wanted outcome is one self-contained formulas piece that owns that state, its buttons and its actions. The lists frame and the elements page should reach it through a single member. Its behaviour must stay the same: cancel reloads the plan's lines, attaching loads the formulas, and apply writes them to the plan.

Right now TfamPlanElementLists builds mFormulas, the two buttons and strFormulas itself, and tracks FFillingEditor and FWaitingText. It exposes EditorLines and LoadFormulaText, and BindFormulaButtons lets the page swap in its own actions. TfamElements creates actFormulasApply and actFormulasCancel itself, triggers cancel on attach, and clears the editor on detach. Through FormulasExecuted it also keeps FRunErrors, FReportPending and FReportQueued. I am moving all of that into a TPlanFormulas object held as Formulas. The page then borrows that object's actions and hooks only OnApplied, for a repaint, and OnReport, to show the report and update the modified state. Keeping the old forwarding methods on the lists frame would only hide the split, so I am dropping them.

The old field names mFormulas, btnFormulasApply and the rest stay as aliases, because the event filter and the tests still click the buttons by those names. SetPlan now forwards to Formulas->SetPlan before anything else. That forwarding has to carry the button disabling and the waiting-text reset that the frame used to do. The report that survives page switches probably needs checking inside the new class. In the tests, the calls change to Lists->Formulas->EditorLines and Formulas->LoadFormulaText. They still need to pin down that cancel reloads the plan's lines, that attaching loads the formulas, that apply writes the lines to the plan, and that both buttons are disabled once the plan is cleared.